Several places compute a colour's brightness with their own helper, each doing (r + g + b) / 3 under names like brightness, lum or mean. The hair extractor has one of these copies too. This arithmetic should live in one place on the colour type, so the definitions cannot drift apart.

In the hair extractor, a file-local function brightness(RGBColor) returns the integer mean of red, green and blue. classify uses it to decide whether a sampled colour c is darker than the nearest skin colour by more than kHairDarkerBy. Other transformations keep their own copies of the same thing. The Fenwix static lum, the Kaplin lum and the Ravelle mean all compute (r + g + b) / 3, and halfway/mean averaging and byte-clamping helpers are repeated across files too. With RGBColor now offering brightness(), midway and clamped, I can drop the local helper here and call skin.brightness() and c.brightness().

The member has to give exactly the same integer result, with truncating division, so the comparison against kHairDarkerBy and any boundary case keep their meaning. The strict greater-than test stays as it is. The subtraction is still done in int, so a negative difference still means "not darker". A test should pin down that brightness() matches (r+g+b)/3 on edge values such as {255,255,255} and {1,1,0}. A hair classification case sitting exactly at the threshold should be checked too.